Today the only way to ask whether a peer is this machine itself is to pass a socket address structure. The new pace test only has a visitor's remote address as text from the log fields, so it needs the same own-machine check for a textual IPv4 or IPv6 address. Any text that is not a valid address should count as not this machine.

The existing IsOwnAddress(const sockaddr_storage &) takes the peer of an accepted connection. It counts an IPv4 peer as this machine when the top byte of the address is 127, and presumably it also compares against the interfaces' addresses. The pace test keeps a visitor's remoteAddr as text taken from the stream fields, so it cannot call that function. I do not want a second copy of the loopback and interface rules. Instead I add an overload that takes a string_view. It tries inet_pton with AF_INET and then AF_INET6, writing into a zeroed sockaddr_storage through the sin_addr and sin6_addr members. It sets ss_family to match and then hands the result to the existing function.

inet_pton needs a NUL-terminated string, so I copy the view into a std::string first. Text that parses as neither family returns false, which is the behaviour the header comment documents. A test should check an IPv4 loopback such as 127.0.0.1, an IPv6 loopback, an outside address, an empty string, and garbage text.